Renaming a thumbnail loses part of the name when the file has more than one dot. For "trip.2024.beach.jpg" the editor offers only "trip", and a rename quietly drops ".2024.beach". The whole name up to the last dot should be editable, with only the extension kept, in the editor, in its sizing and in the clash numbering. Two other problems make renaming unreliable. Text the user is typing gets reset when the item refreshes, for example when its thumbnail arrives. And if the folder is relisted while the "already exists" question is open, the editor can be deleted while the rename is still using it.

Today `ThumbnailDelegate` takes the editable part from `QFileInfo::baseName()`, which stops at the first dot. `setEditorData` fills the editor with it, and `updateEditorGeometry` measures it. `setModelData` compares the typed text against it and rebuilds the target as folder, typed text, dot and `suffix()`. Since `suffix()` is only the last extension, whatever lay between the first and the last dot is never shown and never written back. Typing "new" for "a.b.jpg" yields "new.jpg", and an untouched "a" counts as unchanged only by accident. The clash numbering has the same flaw: it builds its stem from `clash.baseName()`, so "x.y.jpg" would be offered as "x 2.jpg".

My fix is to use `completeBaseName()` in every one of those places. It pairs exactly with `suffix()`, so a name splits cleanly at its last dot. A name with no dot is edited whole and gets no suffix appended. I considered keeping `baseName()` and appending `completeSuffix()` instead, but then the user still could not edit the middle part, which is the actual complaint. The paste code elsewhere has the same mismatch in its `uniqueName` call, so I'll switch that too, keeping "copy" names consistent.

The second problem is that the view calls `setEditorData` again whenever the item's data changes, for example when a thumbnail is produced or the file is written. Each call overwrites what the user has typed and selects everything. I'll skip the refill once the editor's document is modified. For that to work, the initial fill must end with `setModified(false)`. `setPlainText`, `selectAll` and `setAlignment` run first, and I don't want to rely on which of them leaves the modified flag set. A later refill of an untouched editor still updates its text, which is the right behaviour when the name really changed on disk.

The third problem is the hardest. `QMessageBox::question` runs a nested event loop. If the folder is relisted meanwhile, the view probably closes the editor and calls `destroyEditor`. The default `deleteLater` can then be processed inside that nested loop, so the editor would be gone by the time `setModelData` and the view's commit code continue. To prevent that, I'll remember the editor under question in a mutable `QPointer` called `committing`. I'll override `destroyEditor` so that for that editor it only sets a flag. Once the question returns, `setModelData` itself calls `deleteLater`, which now lands in the outer loop after the commit has finished. The rename still proceeds through the `QPersistentModelIndex`, and if the row is gone that index is probably invalid and `setData` does nothing. These members must be mutable because the delegate overrides are const, and the header needs `QPointer`.

In `commitAndCloseEditor` the existing `QPointer` check after `commitData` stays in place. If the editor survives but the view has already dropped it, the `closeEditor` signal is simply ignored by the view. The comment should say that instead of the old one.

Tests should pin down several cases. A multi-dot name edits as "trip.2024.beach" and can be renamed to "voyage.2024.beach.jpg". Replacing "a.b" with "new" gives "new.jpg". Leaving "a.b" as it is changes nothing. A dotted clash offers "x.y 2.jpg". A new case should relist the folder while the question is open and check that nothing crashes and the outcome follows the answer.